When a page is loaded, either from a file or from a fetched body, the heap gets no warning of how large the page is. The heap should be told the page's size before the page buffer is built, so it can get ready for the allocations that follow. The tool that reads a page from a stream should warn it the same way, so it behaves like the programs.

Today LoadPageFile hands the path straight to UFileIO::ReadFileBytes and turns the bytes into a buffer, and BufferFromBody simply copies the body up to the first NUL. Neither one gives the heap any hint about the size of the page, so the heap only learns about it as the allocations arrive. I want to call UHeap::PrepareForPage with the size before the buffer is built. For a body, Body.size() is already known. For a file, I ask std::filesystem::file_size first and use the error_code overload. That way a missing or unreadable file does not throw at this point, and the read that follows still reports what is wrong.

If file_size fails, I just skip the hint. The hint is the full size in both cases, even though the buffer may be cut short at a NUL, which is fine for a hint. The standalone stream tool that resizes Page from ftell should get the same call when Size is above zero, so that it matches the programs. A test should check that loading a file and loading a body each prepare the heap with the right size, and that a file that does not exist still fails in the read, not in the size query.